The format reader, movie model, frame budget, playback rules and tables live in host-specific folders, so the web build and the command-line tool reach into Windows-side folders for shared logic. Gather the platform-neutral code into one shared core, and keep the Windows movie header building against it.

Today this header pulls the block and stream reader from movie/format, the frame record from movie/model, and the frame budget, playback rules and sound step from playback/timeline. The web movie and the tool include the same files, and the colour and font tables sit under graphics/tables. The code is shared but is filed as if it belonged to one host. I move it under core/format, core/model, core/timeline, core/tables and core/raster. The frame budget goes to core/model rather than core/timeline, because the window-side code that draws graphic objects uses it without any timeline logic. playback/clock stays where it is, since it is host-side.

The timer side changes here as well. MovieWindow's timer period comes from playback::kTimerPeriod, so the shared rules and the window can't drift apart. I replace animateWaitCursor() with a TimerStage declaration and showWaitCursor(playback::PlaybackState&). The cursor then probably follows the shared player state rather than the movie's own fields; the definitions in playback_clock.cpp still need checking.

Every include of the old paths must move in the same change, or the build breaks. That covers the tool sources, the tests and the web files. The web movie now composes through a composer object. A build of all three targets is the real test. A playback test should confirm that frame timing and the wait cursor behave as before.